Loading the title buttons reports success as an empty error string, so callers must remember to test for emptiness, and a dropped result goes unnoticed. Failure and success should be told apart by the return type itself, and ignoring the result should draw a compiler warning.

Today TitleButtons::LoadTitleButtons returns a std::string that is empty on success and otherwise names the file, section and key at fault. Nothing stops a caller from discarding it. An empty string is also a possible value, so "no error" and "an error with no text" look alike. I want std::optional<std::string>, with std::nullopt on success and [[nodiscard]] on the declaration so a forgotten check warns. The early returns of count.error probably still convert, since a string converts implicitly into the optional, but I should check each return path.

The header now needs <optional>. The virtual TitleStage::LoadTitleButtons should change the same way, along with its overrides in TitleScreen and the test stage. Frm_Main::LoadRes follows the same pattern, so I'll make it match and update Form_Load to use "if (auto error = ...)". The fixture's assertion should compare against std::nullopt, which pins down that a well-formed section reports nothing.